When a save makes a backup, it swaps the source's extension for the backup extension. So "prog.src" and "prog.qvb" in the same folder both back up to "prog.bak", and one overwrites the other's backup. Each source needs a backup of its own that keeps its whole name. A very long name must still give a backup name the file system accepts and that stays distinct.

Today MakeBackup builds the backup path with std::filesystem::path::replace_extension and the backup extension from the texts. That drops the source's own extension, so sources that differ only in extension collide. The plain fix is to append the extension to the whole name ("/w/prog.src" -> "/w/prog.src.bak"). Appending can push a name over 255 bytes, though, and then the copy would fail. So I'm writing BackupFileName next to PrintFileFor. It works on the name after the last '/' and returns source + extension whenever that fits in 255 bytes. When it doesn't, it keeps the start of the name, then a '~', then 16 hex digits of CheckOfBytes over the whole name, then the source's extension (only if it is 16 bytes or shorter), then the backup extension. The check keeps long names that share a start from colliding.

There are two edge cases. First, the cut must not split a UTF-8 character, so I step back over continuation bytes. Second, if the ending itself is too long, the cut goes to zero instead of underflowing. MakeBackup switches to the new function. Tests should pin down the short cases exactly. For long names they should check the shape: at most 255 bytes, the same start, the extension kept, all results distinct, and a cut at a character boundary for a name made of "€".